Pressing Install does not install anything yet. The worker only reports how many items are selected and then says the operation is unsupported. The installer needs a real pass. It should check the requirements, resolve destinations, place items, settle collisions without losing what the user had, tag items for de-installation and write a record and a log.

A running pass must be stoppable from any thread, and it must leave every file whole when stopped. After it ends, callers need to know how it went, what failed and where its record is. It must also run without a window, with its alerts, machine checks and clock replaceable, so it can be tested.

Today `Action` calls `CountInstallFiles` and `CountSelectedFiles`, formats "%d of %d items selected", sends that through `UpdateStatus` and returns `B_UNSUPPORTED`. The configuration holds only a log handle, the destination ref and the restart flag. Nothing places files, so there is no outcome to report beyond that status.

Much of the pass's state lives only from the press of Install to the end of the pass. That includes the texts and entries read from the installer file, the record, the progress counters, the install and saved folders, and the ask/remember state for items and links. I don't want that state sitting on the configuration, where a second pass would inherit leftovers. So `Action` builds an `InstallPass` on the stack, points `fPass` at it while `Run` executes, and clears the pointer afterwards. The configuration's named steps (`GetNewPath`, `ReplaceControl`, `AddDeinstallTag`, the log calls) stay public on the config, which keeps it the one surface callers know. They reach the running pass through `fPass`, and the pass is a friend so it can fill in the results.

The worker's end status and the program's exit status differ. If the user refuses the requirements, the status is still `kPassDone` so that the window closes, but the pass did not succeed. I therefore keep a separate `pass_outcome` enum with a "not run" value. `Action` resets it, along with the stop flag, at the start of every pass. The other statuses are `kPassFailed`, `kPassStopped` and `kPassNoSpace`. When the requirements check returns 2, the pass sets the outcome to failed and returns `kPassNoSpace`. The failure lines and the record path are cleared at the start of `Run`, so they always describe the last pass only.

Stopping has to work from the window thread while the worker runs, so the flag is a `std::atomic<bool>` behind `RequestStop`. The contract is to end at the next item, or inside the item being written, with every file either old or new. The log is flushed after each entry, so a stopped pass still leaves a log that shows how far it got. `CloseLog` nulls the pointer so that neither a second pass nor the destructor closes the file twice. `OpenLog` does nothing unless logging is configured, and it closes any log already open before opening the new one. `Log` gets a printf format attribute at positions 2 and 3 because of the implicit `this`.

For testing and headless use, the dialogs, system probe and clock come from `InstallServices.h`. The defaults are the platform alerts, the machine probe and an empty clock, which the pass treats as `time(nullptr)`. The setters for dialogs and probe ignore null, so a caller cannot leave the pass without them. The installer path defaults to the running executable when empty. A status observer runs on the worker thread before each text goes to the window, so a program without a window can print the texts. The header needs `<atomic>`, `<functional>` and `<memory>`, plus forward declarations of `BPath`, `BVolume` and `InstallPass`. The constructor must initialize the new members. Other parts probably need a look too: the window's Install and Stop handling, and the exit-status code that should read `Outcome`.

Tests should pin several things down. A refused requirements check ends with `kPassDone` but not a success outcome. Too little disk space gives `kPassNoSpace` and a failed outcome. A stop requested mid-pass gives a stopped outcome and leaves whole files and a consistent record. A fixed clock makes the log header reproducible. The observer receives every status text. Running a second pass starts with an empty failure list and record path.